The SDO dialog tells the user nothing about the value being typed into its value box. You only learn whether a number is acceptable after pressing Set and getting a warning box. You also get no sign that the number is outside the object's LowLimit/HighLimit from the EDS. The dialog should show, just under the value box, what the typed text means for the object's data type. It should warn in red when the value is out of range. It should say nothing about a value that only came from a received frame. The dialog should also list how each read or write finished.

Right now the dialog's edit box is just a QLineEdit. It sits at y 56, and Memo1 starts at y 88. ShowNode stores dataType_ and objectType_. ShowAnswer writes a received frame's value into the box with setText. The EDS reader offers only ParameterName, so the node's limits never reach the dialog. In the main window, SDORequest parses the box only when Set is pressed. Everything it rejects ends in one warning message, which is late and tells the user little.

I'll add a label, lbSDOhint, in the gap under the box. I'll shrink Memo1 so the label fits, placing it at 97 with a height of 216. The text of the hint should come from a shared helper in sdo_values, SdoTypedValueHint. It takes the text, dataType_ and the low and high limits and returns a meaning plus a warning. Keeping that logic out of the widget makes it testable and lets the write path use the same rules. For the limits, I'll factor ParameterName's key search into KeyValue and add Limits(node). I copy the limits into std::string members, because the node's string_views should not be kept past ShowNode.

The subtle case is where the box's text comes from. After ShowAnswer fills it from a frame, a hint would judge bytes the user never typed. So I keep a typed_ flag. It is set on textEdited, which setText does not fire, and it is cleared in ShowAnswer. When the flag is clear, the hint is empty. The same flag matters on Set: for string types, any text parses as a value, so the write path must refuse a box that was never typed. I expose ValueTyped() for that. ShowNode should refresh the hint with the new type and limits, but it leaves typed_ alone.

In the UI, the warning is joined to the meaning with three spaces and drawn in #b00000. The style is cleared when there is no warning. I'm also adding ShowResult for the finished-transfer lines, appended only while the dialog is visible. Tests should check these points. Limits reads LowLimit and HighLimit in any letter case. Typing sets the flag and fills the hint. A received answer clears both. An out-of-range typed value shows the red warning. A string-type write of frame text is refused.